The console's live loop command can keep running indefinitely without printing anything when damaged packets alternate with good packets that never add up to a complete reading. It should give up after a few damaged packets unless a full reading arrives between them, so users aren't left watching a silent console.

Right now `RunConsoleLoop` clears the `damaged` counter whenever `ReadLoopPacket` returns `kLoopOk`. That happens before the code checks whether the packet actually completes a reading. A reading is complete with its LOOP packet, or with the LOOP2 packet that follows it, tracked through `IsLoop2Packet` and `have_loop`. So a good packet that finishes nothing, such as a lone LOOP2 before any LOOP has been seen, still wipes the count. A link that keeps corrupting the packets in between then never reaches `kMaxDamaged`, and the command just hangs.

I'll move the reset inside the branch that increments `shown` and prints the reading. That way only a complete reading counts as progress. I'm not adding a second counter for incomplete packets; tying the reset to actual output expresses the intent directly. The comment on `kMaxDamaged` also needs updating to match, since "in a row" is no longer accurate. `last_packet` should still update on every good packet, so the timeout behaviour doesn't change. A test should feed damaged packets interleaved with good packets that never complete a reading and expect the command to give up. It should also check that damaged packets separated by complete readings keep the loop running.